When the Execute click has to write several files that another program is holding for a moment, each file waits on its own. If several are held in turn, the delay stacks up. The whole action should share a single wait, so several held files take no longer than one. The wait cursor should also be gone before any message box appears.

Right now btnrunClick calls RewriteIniPortLine and later RememberConverter. Every write inside them goes through os::RetryWhileHeld(FPlatform, ...), and that includes the INI backup beside the file, the backup in the config folder, SaveIni and the converter memory save. Each call therefore gets a full retry schedule of its own. Files held one after another cost one budget apiece, so the click can hang for several times the intended wait. I will create a single os::HeldFileWait from FPlatform at the top of the click and pass it down by reference. RewriteIniPortLine, SaveIni (which gets the platform from wait.Services()) and RememberConverter would all spend from that shared budget. The alternative is a separate HeldFileWait inside each function, but that still gives RewriteIniPortLine and RememberConverter a budget apiece, so it has to be one wait passed down.

The wait probably shows a wait cursor. I will call wait.End() after the rewrite and before any BoxOverWindow, and leave a comment that a later retry brings the cursor back. RememberConverter still catches everything, because the program has already started. The header declarations and the test access helper need the new parameter too; the test helper should build its own wait for a single rewrite. Tests should check that two held files in a row use up only one budget.